The undo journal is only checked for one way of stopping a run partway: a SIGKILL halfway through a large tree. Users more often press Ctrl+C twice, where the second press ends the run at once. That path needs the same guarantee. After a run stopped that way, the files it changed belong to that run, --undo restores exactly those files, and no backup or .hidden name is left in the tree. Without a test, the double Ctrl+C path could quietly leave a journal that undoes too much, too little, or leaves stray names behind.

Today the test forks a child that execs the CLI on a tree of 60 folders with 100 files each. It waits until backups_recorded(dir) reaches 300, giving up after 60 seconds, then sends SIGKILL and asserts WIFSIGNALED on the status. From there it collects every .txt file whose text now starts with "new", runs --undo, checks that exactly those files are restored, and calls expect_no_stale_hidden_names. Nothing in that body depends on which signal stopped the run, only on the run being cut off partway through. So the natural move is to make the signal sequence the parameter rather than copy the whole body for a second case.

I'll turn the test into a value-parameterized suite, RunStoppedHalfway, over a std::vector<int> of signals. That needs <vector>. It is instantiated under the UndoJournalKept prefix with two cases: a single SIGKILL, and SIGINT followed by SIGINT. The loop sends each signal and then sleeps 5 ms. The sleep matters: standard signals are not queued, so two SIGINTs sent back to back could merge into one pending signal. The CLI would then see a single Ctrl+C, which is the graceful-cancel case, not the one I want. The call to test::run_cli_command loses its qualifier; that is probably fine because the name resolves unqualified in this file, but it needs a check when building.

I keep the WIFSIGNALED assertion for both cases and reword its message to "stopped" instead of "killed". For the SIGINT pair, this pins that the second Ctrl+C really ends the process by the signal rather than by a normal exit. One edge case worries me. If the first SIGINT lets the run wind down and exit before the second arrives, the assertion fails with "the run ended before it could be stopped". With the tree this large and the signals sent at about the 300-backup mark, that should be rare, but it is the thing to watch if this case turns flaky.

The test then pins down the same properties for both ways of stopping. The set of changed files is exactly what --undo restores, restored content matches, and no backup or hidden name remains under the tree. For the double Ctrl+C case, that also exercises whatever the first SIGINT does to the run's journal before the second one lands.